Some unit tests check exact floating-point rounding rather than behaviour. One test in the source right-hand-side suite requires the electrode weight to be formed in long double before rounding to float. Others require specific product orders in the kernels and specific K1 search-table start positions. They break whenever arithmetic is tidied, even when results stay correct. Drop these brittle checks so the suites test what matters.

The test WeightIsFormedInExtendedPrecision in SourceRhs does two things. First it scans resistivities to show that computing rho·1/(2·3.1415925f) in long double differs from rounding the factor to float first. Then it requires b[0] from sourceRhsGiven to equal, bit for bit, twice a directionalKernel term built with the long-double weight, times q[0]. So it locks in one particular evaluation order for the weight rather than any physical property. Any change to how the weight or the kernel's products are formed fails it, even when the answer is equally good. The sibling kernel tests that pin the double-precision weight products and the K1 startK bucket bounds have the same problem, so they go together.

I'm removing these tests rather than loosening them to a tolerance. Accuracy is better checked end to end. That means the bundled-example program run compared against the plain reference path, and the vertical-contact validation against image solutions with stated error bounds. The remaining exact tests stay: the perpendicular-zero case, mirror-rule behaviour, and absent-B leaving A's primary field. Those encode real rules rather than rounding order.